The sound player's tests check a server that dies and comes back, a killed stream and the first second after start, but always on an otherwise idle machine. Nothing checks what a user hears when every core is busy. There, a sound could arrive clipped, stretched or with holes, and a sound that should cut off the one playing could be late or lost. I want a test that loads every core this process may use and then plays each sound, including one that interrupts another. Every sound must be heard whole, with its file's length and pauses.

Today the sound tests run the player against the run's own PulseAudio server and judge what the monitor recorder hears, but only while the machine has nothing else to do. `Recorder::onset` waits a wall-clock time for a heard slice, and the other test file judges length against its own table with a silence-based wait. Under load both the player and the recorder slow down, so a check based on the clock would blame the player for the recorder's lag. The new test has to judge only on recorded slices, however late they come. The shared `judge` and `listen` on `Recorder`, and the `kSoundFiles` table with each file's length and longest pause, serve that purpose. The other test's `listenToTheEnd` can then use the same judgement instead of its own `kHeardMs` map.

For the load, I run busy loops inside the test process rather than starting an external stress tool. As threads of this process, they die with it however the test ends, so a crash cannot leave spinners behind. I also cap them at one minute, so a hung test does not burn the machine forever. I count cores with `sched_getaffinity`, so a run restricted to fewer CPUs is loaded on exactly those, and fall back to one if the call fails. I start twice that many loops so every core stays oversubscribed. The loops start after the player is opened, so only playback itself is tested under load, not start-up. The loops spin on a relaxed atomic flag, and the destructor sets the flag and joins the threads.

Each of sounds 101 to 107 is played in turn. The onset is looked for within 3000 ms of recording after the request, and `judge` on that onset must come back empty. I require `PULSE_SERVER` up front, since only the test's own server keeps the run from touching the user's audio. That server runs at no higher priority than the loops, which is the point of the test.

For the interruption case, I start 101 and wait until 100 slices, half a second of recording, have arrived past its onset, then ask for 105. The length to expect is the recorded span up to the request plus 105's own measured length. The cut point is the slice count when 105 was asked for, and that count trails the clock by the recorder's lag. So I allow up to 500 ms beyond the expected length but only 90 ms short. I also allow no internal gap over 90 ms, which would show that 101 was not replaced at once. The failure message reports the heard length, the expected length, and the gap with its position, so a failure can be diagnosed from the log.

The test should pin down three things: no sound is lost under load, each keeps its file's length and pauses, and a replacing sound joins the one it cuts without silence. The recorder is allowed any lag, since only its recorded samples are judged.